The page-filling code still reads region bounds straight out of the store-wide mutable report state. The rest of the engine now takes report layout, such as regions, SQL and page settings, from the engine's loaded report definition. That leaves two places where the same data can be read, and they can drift apart. The page-filling code should read regions from the same definition the rest of the engine uses, with unchanged behaviour.

Today clearHeadAndTail and inRegion both look up store::reportState().RegionTable and index it by store::RegionEntry. They check present, and inRegion compares the cell row against PageRowOfTemplateRow of beginRow and endRow. Sibling code in the group-field and page-count logic already reads reportDefinition().regions through engine/EngineState.h. This file still reaches into the old state for regions, so this file and those could see different region tables. I want to swap both lookups to reportDefinition().regions. The type stays store::RegionTable and the element type stays store::ReportRegion, so the present, beginRow and endRow logic stays as it is. I'll include engine/EngineState.h, and include store/ReportDefinition.h in place of store/ReportState.h. I'll also check whether anything else in this file still needs ReportState.

I don't want to keep the old state as a fallback. That would just keep the dual source alive. An edge case is a region with present false: inRegion must still return false and clear must still skip it. A test should load a definition with head, tail and detail bands and check that inRegion and head/tail clearing hit exactly the rows between the mapped beginRow and endRow, inclusive. It should also check that absent regions are ignored.